The tests start nutrival-cli, the GUI binary and helper tools by building one shell command string. Paths and texts then have to be quoted by hand, and a stray space or quote in a temp directory or argument breaks the call. The tests should start these programs with their arguments passed exactly as given, with no shell in between, so that nothing needs quoting.

Today RunShell wraps a command line in parentheses, redirects stdout and stderr to files in a TempDir, and hands it to std::system. RunCli prefixes NUTRIVAL_CLI to a string of arguments, and callers either glue arguments with spaces or go through ShellQuote. ToolOutput reads a command's output through popen. Every path and value is therefore reinterpreted by /bin/sh. That is fragile, and some callers, such as the help tests that join "--workdir " with a path, do not quote at all. I am replacing the string interface with argument vectors: RunCli takes a list of strings, and RunProgram runs a named program with a list. Underneath, a child process is spawned with posix_spawnp, stdin comes from /dev/null, and output goes to files as before.

In this man-page test the change is small. RunCli("--help") becomes RunCli({"--help"}). The per-command call becomes RunCli({command, "--help"}), so the command name is one argument and not split on spaces. The GUI help uses RunProgram(NUTRIVAL_GUI, {"--help"}), which keeps the exit-code check. The assertions stay the same. They should still show that the man page sections match each help listing, that the header carries the version, and that --help exits with code 0.